Escape misbehaves while a task runs. If a context menu is open over the wave display during playback and I press Escape, the menu should close and nothing else should happen. Instead the stop command runs, the menu stays open, and my next click is swallowed. Escape typed in the wave view itself should still stop the running task, and Space should still start and stop playback. Separately, the zoom bar's combo box is too narrow: "1000%" shows without its "%". The combo should be wide enough for its longest entry.

Today the document window's key table binds a bare Escape to the document's stop command, 32812. The resource test currently pins that binding, which is what lets the status bar tell the user that Escape stops a task. The trouble comes when a popup menu is up. The key goes through the frame's table first, so Escape runs stop instead of reaching the menu. The menu never sees its own closing key and stays open, and the next click the user makes goes to closing it instead of to the display. The keys a menu owns have to stay the menu's.

I could special-case the accelerator lookup so it skips translation while a menu is open. That hooks into the menu machinery, though, and it keeps a global key whose meaning depends on hidden state. The cleaner choice is to drop Escape from the frame's table entirely and have the wave view handle Escape when it has the focus. The resource test's expectation then flips to an empty list of Escape bindings, with a comment saying Escape stops a task only where the wave view hears it. I still need to check that the status bar's hint stays honest, since Escape now works only with the view focused, and that the view's key handling does not also eat Space, which has to keep toggling play and stop through the table.

The zoom combo is a separate, small fix. Its width has to cover the widest entry, so I want its size to be at least its best size. In the existing typing test I assert that the combo's width is at least the width of its best size, right after checking it shows "100%".

For the GUI test the tone has to last long enough that playback is still running while a menu opens and closes. The tone helper that opens a one-second file gains a seconds argument, defaulting to one so existing callers keep their one-second file, and this test asks for sixty. The test first clicks a quarter of the way into the display and presses Space, waiting until the view plays. Then it starts a task that stays running until released; I'll probably reuse the gate task the file already has. A popup menu runs its own loop, so the test can't press Escape afterwards. Instead an event filter watches for the first menu-open event and fires xdotool's Escape in the background, then counts menu-close events. After a right click on the display the test waits for a close, removes the filter, and asserts that the task is still running and the view is still playing. That pins down that Escape closed the menu and stopped neither.

Next it has to show that the click after the menu is not lost, and that Space still works. Space must stop playback. Then a left click at three quarters of the width must move the display's cursor past half the document's length. Since the earlier click was at a quarter, that only passes if this click reached the display. The task should still be running at that point.

Last, the test presses Escape with the view focused and waits until the document has no task. That is the positive half of the rule: Escape stops a task in the view, just no longer everywhere. Together with the resource test that every key a menu shows is bound, this covers both where Escape must act and where it must not.